Copying between two SQLite files with the source attached already moves a table in chunks of INSERT ... SELECT. Each chunk is still a statement with its own bounds and its own conversions, so large tables pay that cost many times over. When a table has exactly the destination's columns and every stored value is already in the form the copy would write, the whole table should go over in one step, indexes included. The outcome must stay identical to the row-by-row copy: the same messages, counters, rows and stop behaviour.

Today, when the source is attached, every table that can go over by the engine is cut into chunks of chunkRows rowids. Each chunk runs the prepared m_insert, which names the destination columns and selects converted values between :first and :last. A chunk that fails falls back to row-by-row copying. That already matches the plain copy, but large tables still pay one statement and one set of conversions per chunk. When the columns line up by name and every value is already stored as the copy would store it, none of that work changes anything.

So I want a whole-table path. A plain "insert into main.t select * from source" is valid only when the source and destination field lists have the same names in the same order, and the plan covers all of them. If the destination lacks a column or orders them differently, as y does with s before k, the table takes the chunk path. The values also need checking. A single text where a blob belongs, a real in an integer column, a datetime in another format, or malformed UTF-8 rules the table out, and it goes the slower way. The check reads the whole source table, so I run it ahead on a thread through the source connection for the next table while the current one moves. That is why ReaderAhead turns into SourceAhead, which holds either a reader or a check.

The whole move runs under a savepoint. If the destination refuses a row, for example a unique index hit by x's repeated keys, the savepoint rolls back and the table starts over in chunks. That gives exactly the same messages as the row-by-row copy. A grave failure, where the transaction itself is gone, is still rethrown. Chunk inserts also need a savepoint now. SQLite undoes a failed statement by itself only where a constraint could fail it, not where a function raises an error, and the old comment assumed otherwise.

A stop cannot cut a single statement in half. A stop asked for during a whole move therefore keeps the whole table and ends the copy before the next table. The counter, the row bar and the "引入数据记录" text must show the full count, and the destination must be left outside any transaction.

For the tests, I move the list of special values to file scope as kSpecials, so two tests can share it. The second test puts each special into a table of its own among plain rows, and checks that each ends exactly as row-by-row does. The first uses w, which matches fully and has two indexes and a row to empty first; x, with a unique index on repeated keys; y, with reordered columns; and u, with another type. It compares messages, counters and tables with the row-by-row copy, expects 20 messages and a counter of 60 + 40 + 60 + 60, and pins movedByEngine to 60 + 39 + 60. It also checks integrity_check and a query through w_s.

The third test asks for a stop during t1's whole move and checks that all 20000 rows are kept and t2 is left untouched. The existing chunk-stop test would now take the whole path. I give its source a column the destination lacks, so it still exercises chunks.